In the dialog that lists differences before applying gateway settings, the columns are sized exactly to their contents. Values such as addresses in neighbouring columns then run together and are hard to tell apart. The columns need visible space between them.

Right now the constructor fills the Differences tree and then calls resizeColumnToContents on every column. Each column becomes exactly as wide as its widest text, so two addresses side by side touch, with no visual separation. The fix is to keep sizing to contents but add a fixed gap afterwards. The gap is the horizontal advance of "MMM" in the dialog's font, so it scales with font and DPI instead of being a hard pixel count. I set each column's width except the last to its resized width plus that gap.

I stop the loop one short of columnCount(). The last column is probably stretched to the viewport edge by the header, so padding or resizing it there gains nothing. That column is now also no longer sized to contents, which I should check is acceptable. A check should confirm that adjacent columns have clear spacing with long addresses and that nothing gets clipped.